The signed-release helper lives inside the update engine's test file, and it writes straight into the one server it is handed. A new test suite for updates over a shard with mirrors needs the same signed release: a release list and its signature over a set of files. It has to put that release on the main server and on mirrors alike, or inspect it first. The helper should be shared from the patch-cycle test support, and it should be able to return the signed file set as well as serve it.

Right now serveSignedRelease is a free function in the update engine tests. It loops over the given files and calls server.setFile for each one while it builds a ReleaseList. The list has a sequence and an expiry 30 days out, and each file name is the path without its leading slash, with its size and SHA-256 hex. It then formats the list, signs it with the staff secret key, and writes the list and the signature file. The serving and the building are tangled together, so the mirrors suite cannot get the bytes back to place on several HTTP servers. It also cannot reach a function that sits in another test file.

I'll move it into the shared support header and split it. signedRelease takes the files by value, adds the entries for ReleaseListFile and ReleaseSignatureFile, and returns the whole map. serveSignedRelease becomes a thin loop that serves that result, so the engine tests keep calling it exactly as before. I prefer this to giving the helper a list of servers: the mirrors test can then drop entries or serve different subsets per server. The header now needs the folders, release_list and signing includes, plus QCryptographicHash and QDateTime. The old definition has to go from the engine tests, and they need a using declaration for the shared serveSignedRelease. One edge case: a caller's map that already holds a list or signature path gets it overwritten, which is fine. The existing signed-release tests should still pass unchanged, and that checks the refactor.